Asking the drawing controller to highlight an empty list of entities still brings the drawing window up, even though nothing is marked. That happens, for example, when a memo interval's trees have left the drawing. An empty request should leave the window alone: hidden if it was hidden, and reported as a failure.

Right now DrawingController::Highlight only bails out when there is no window or no drawing. Otherwise it calls MostrarDesenhoClick, which shows the window, before asking the view to highlight. So an empty entity vector still pops the drawing up, and the view is probably left with nothing marked. The cause is just the order: the window is shown before anyone checks whether there is anything to show. I'll add entities.empty() to the early return so nothing is shown and false comes back. I'm not going to patch MostrarDesenhoClick or the view, because opening the window by hand must still work. I'll also update the header comment so it says that no entities means nothing happens.

The existing test in MemoTest covers the clearing's line. I'll move the hide and the clearing of the highlight so they come after the row lookup and just before the line cell is opened. Then, after OpenLineCell, I'll assert that form.Drawing()->Highlight({}) returns false, the window is still hidden, and nothing is highlighted.